When saving a project over an existing file, the "File already exists. Want to overwrite it?" box has Yes as its default button, so pressing Enter without thinking replaces the file. Enter should pick No in that question. Yes must still be chosen on purpose, for example by pressing y. Esc should still count as no answer. Other yes/no questions should keep working as they do now.

Right now MsgStyle has only YesNoQuestion (36) for a plain yes/no question. QtModals sets the default button to Yes for every yes/no box, so an overwrite prompt gives in to Enter. Making No the default for every yes/no question would change how unrelated prompts behave. So I want a separate style whose numbers match the classic MsgBox convention: question icon plus yes/no, with the second button as the default, which is 292. iconOf has to map it to the Question icon and buttonsOf has to map it to YesNo. That way everything that switches on buttons stays the same. The only difference is that QtModals picks No as the default button when it sees this style. Esc and the hidden Cancel button stay as they are, so closing the box still reads as no answer.

SaveDialog::cmdOpen_Click has to ask with the new style. The dialog test should expect that style. The modal tests should cover three cases for the new style: Enter gives No, y gives Yes, and Esc gives Cancel, each with the question icon and the Yes/No buttons.